When a roster file has several columns, the teacher can already name the column that holds the names, since rosterlines takes one. Nothing tells them what the columns are, though. The teacher needs a list of the roster's columns to pick from. If the file starts with a spreadsheet header, each column should show its caption, the same header that rosterlines recognises. If there is no header, each column should show the first value it holds. A file whose lines never have two columns offers no choice. Without this, the teacher has to guess column numbers blind.

Today rosterlines does everything inline. It walks the text line by line, splitting on "\r\n", "\r" or "\n", and counts every physical line so that a name's fault can be reported by its line in the file. Each line is split with columnsof, and a row is kept only when some column is non-empty. Next it decides whether the first row is a header. It looks up the name, family, given and reading columns with find. The row counts as a header when there is a name column, or a family and given pair, or when every cell is empty or a headerword. The window that lets a teacher choose a column needs both of these steps to come out exactly as rosterlines does them. Otherwise the list offered would disagree with how the names are read.

So I pull the line walk out into a rowsof helper in the anonymous namespace and have rosterlines call it. The header test becomes a headerrow predicate over a row's columns. It takes the same three conditions: any nameheader, any familyheader together with any givenheader, or all cells empty or header words. Rosterlines keeps its own find calls, because it still needs the indices of namecolumn, family, given and reading. Only the yes-or-no decision is shared. I could have made the new function call rosterlines and read its result, but rosterlines refuses a many-column roster without a chosen column and returns names, not captions. Sharing the two pieces is simpler and keeps one definition of "header". The local pair variable in rosterlines stays in use for what follows. Only allwords goes.

The new rostercolumnsof returns a rostercolumns: a header flag and one caption per column, starting from column 1. The width is the largest column count over all kept rows, not the first row's. A header or first line that is shorter than the data still yields every column. Under a header, a column beyond the header's length gets an empty caption, and a blank header cell stays blank rather than being skipped. That keeps the positions lined up with the column number the teacher sends back. Without a header, each caption is the first non-empty cell found down that column. If the widest row has fewer than two columns there is nothing to choose, and the function returns an empty result with header false. The same check covers an empty text, so rows.front() is only touched when rows exist.

The header test runs only on the first kept row, which matches rosterlines, since blank lines are already dropped by rowsof. A first line of plain names such as "青木,太郎" is no header, so its cells themselves become the captions. Quoted fields come through columnsof just as they do for rosterlines.

Alongside this, the header needs the struct declared, with a defaulted operator== so tests can compare whole results. The web core probably wants to pass a rostercolumn value through to rosterlinesof, and that still needs a check on that side.

Tests should pin down several cases:
- a one-column file gives the empty result;
- a header with a blank caption keeps the blank;
- a family and given header counts as a header;
- without a header, the first filled cell is taken, even when the first line is shorter and a blank line sits between rows;
- a first line of names is not a header;
- quoted fields, including one with a comma inside, are handled.

The existing rosterlines tests must still pass unchanged, which guards the refactor.